The read benchmark reports wall time, total CPU time and the paint, timer and wake-up counts for each read, but it never says how much of that CPU time is spent in the kernel. With the progress bar now painting its last step immediately, we need to see whether system calls and wake-ups account for a real share of a read's cost. Each read's report line should also give the kernel's part of the CPU time, measured over exactly the same span as the other figures.

Right now each read in the benchmark loop takes a CPU reading from cpuSeconds() just before the clock starts and the "读信道" command is triggered. It takes the closing reading inside the handler connected to ReadTransfer::finished, together with the wall time and the event counts. The second printf line gives paint events, the progress bar's share of them, timer events and wake-ups. Nothing separates user time from kernel time. The event counts suggest where wake-up cost might come from, but they do not show what that cost is in seconds.

On POSIX, getrusage(RUSAGE_SELF) reports ru_stime, the system-time half of the process's CPU time. I'll add a small helper, systemSeconds(), that converts its seconds and microseconds into a double, in the same style as cpuSeconds(). That needs sys/resource.h. The start reading goes right beside cpuStart, after startCounting(). The end reading goes in the finished handler, next to cpuEnd, so that both cover the same interval and the event loop does not add wake-ups of its own. I'm keeping cpuSeconds() as it is rather than rewriting it on top of getrusage, because the total figure and its percentage of wall time should stay comparable with earlier runs. The system time is printed in milliseconds at the front of the event-count line, since it is a small fraction of the total. getrusage can in principle fail and leave the struct zeroed; for a benchmark, reporting 0 in that case is acceptable. The header is POSIX-only, so a Windows build would need a look.

This is a measurement tool, so there is no test to write for it. The behaviour it is meant to observe, the progress bar painting its last step at once, is already pinned down by the paint tests.